A remote tree walk now fails once it has run for ten minutes in total, even when the server keeps answering. Large trees reached over slow, distant links get cut off partway through. A walk should stop only when it makes no progress for a while, so any responsive server can finish it.

Right now `WalkBudget` sets a single deadline of start plus `WALK_TIME_LIMIT` (600 s). `take` checks that deadline for every entry, and `list_dir` clips each listing to it, with `walk_too_long` as the refusal text. This is the wrong measure. A far link that keeps answering still hits the total cap on a big tree, even though MAX_TREE_ENTRIES already bounds how much work a walk can do, and closing the session ends a walk immediately. What we really want to catch is a stall. So I'll replace the fixed deadline with one that slides: it is the last progress plus a stall window, and it moves forward after every answered listing or lstat. I'll drop the time check from `take`, because entries only arrive with answers.

On the header side, `collect_remote_tree`'s parameter and its doc comment need to become `walk_stall` with a default of `WALK_STALL_LIMIT`. `remove_tree` gets the same change. A failed request should be reported as a cancellation if the client stopped, as a stall if the deadline passed, and otherwise as its own cause. Tests should check three things. A slow walk that keeps answering succeeds past the old total. A stalled server gets refused with the stall text. Stopping the client reports a cancellation.